When a frame of a gridded bitmap is drawn at a fractional scale, through a context scale such as 1.25 or 1.5, a view transform, or a mix of the two, the clip that isolates the frame can reach past the frame's edges. Then a sliver of the neighbouring frame shows at the border. Frames should stay cleanly separated at any scale and any sub-pixel position. Otherwise animations, knobs and other frame-based controls bleed their neighbours' artwork at common HiDPI and zoomed settings.

The clip around a frame is aligned to device pixels at its corner. When a frame spans a whole number of device pixels, the far edges land on pixel boundaries and nothing leaks. When it spans a whole number plus a fraction, aligning the corner can push the far right and bottom edges up to half a pixel past the frame. Those edge pixels then sample the next frame in the sheet. The existing isolation cases probably use integral scales, which is why this has gone unnoticed. The fix belongs in how the isolating clip is snapped. It has to keep the clip inside the frame's device footprint rather than aligning only the origin. I will check the drawing code for where the corner is rounded.

For the test, I'll add a case outside the existing parameterised suite, since it needs its own sheet. The sheet is 3 by 3 frames of 3 by 3 points with a grid scale of 0.5, and the scalings make frames fall on fractional device boundaries. I'll draw the middle frame, frame 4, at a 3 by 3 destination offset by sub-pixel fractions: 0, 0.1, 0.3, 0.45, 0.6 and 0.9. The scalings to cover are context 1.25, context 1.5, a 1.5 view transform, and context 2 with view 0.75. These cover a transform applied through CDrawContext::Transform, not only the context scale. I'll size the canvas as 40 divided by the view scale so the drawn area stays comparable.

Each run scans every device pixel. An empty word is skipped. Every other pixel must decode to frame 4, and the failure message names the device position and what it showed. A pixel that does not decode at all also counts as a failure, because it would mean blended or foreign content. Requiring at least one drawn pixel stops the test from passing vacuously when the clip shrinks to nothing, which is the opposite risk when tightening the snapping.